The test helpers are scattered over several namespaces. The emulator helpers live in kt::emu::test. The BMP and temp-directory helpers live in kt::bitmap::testing. A test that uses both ends up spelling out bitmap::testing::BmpImage next to names from the emulator's test namespace, and that is tedious and inconsistent. All shared test helpers should sit in one namespace, kt::test, so that test code reaches BmpImage, makeBmp, TempDir, writeFile, the palette helpers and the emulator expectations the same way everywhere. Test behaviour must not change.

Today the library-against-emulator checks (expectSendxQuery, expectRwktReads, expectRwktWriteAndReadBack, expectLogoOnPaper) are declared and defined inside kt::emu::test, so Emulator resolves unqualified. expectLogoOnPaper also builds a logo through bitmap::testing::BmpImage and bitmap::testing::makeBmp, while it already calls test::in for the file path. So one function draws on two helper namespaces. The real problem is the split: bitmap helpers under kt::bitmap::testing and emulator helpers under kt::emu::test, with nothing shared.

I am moving everything to kt::test. An alternative would be to keep both namespaces and add using-declarations at each site. That keeps the duplication and the two spellings, so I am not doing it. Once the emulator helpers leave kt::emu, Emulator is no longer found unqualified, so the four signatures take emu::Emulator in both the header and the source file. kt still encloses kt::emu, kt::test's sibling, so emu::Emulator resolves from inside kt::test. Inside kt::test, test::in and test::makeBmp still resolve, now to the same namespace.

Other code has to follow. The bitmap helper header itself must move from kt::bitmap::testing to kt::test. Every user has to be updated:
- the benchmark's using-declarations and its TempDir and patterned calls;
- the logo tests that used bitmap::testing::writeFile;
- the reader tests inside kt::bitmap, which can write test::greyPalette and test::whiteFirstPalette because lookup climbs to kt;
- the export tests that used testing::TempDir and testing::blackBmp.

One thing to watch: inside kt::bitmap, an unqualified "test" must not hit a nested bitmap::test or clash with something else. This probably needs a check across the project. A stray reference to bitmap::testing would simply fail to compile, which is easy to find. There is also a name-clash risk: gtest defines ::testing, which the old name kt::bitmap::testing could shadow inside kt::bitmap. The new name avoids that.

No behaviour changes, so no new test is needed. What matters is that the whole test and benchmark suite builds and passes unchanged. In particular, the emulator checks and the BMP reader cases should give the same results as before.